Running export-csv with an --output that points at the project file being exported, or with --each so that one of the numbered per-object files lands on it, silently overwrites the project with CSV text. The source data is lost. The command should refuse that case before it writes anything. It should treat the refusal as a usage error and name the project file in the message. The command's help text should also state its exit statuses, so scripts can tell wrong usage apart from read or write failures.

RunExport loads the project named by the single positional argument. It resolves the output path and the selected indexes into an SCsvExport job and passes it straight to RunCsvExport, and nothing compares the output against the input. With a single target the clash is direct. With NCsvTarget::SeparateFiles the real names come from SeparateFilePath(job.path, k) for k from 1 to the number of indexes, so the base path alone can differ from the project while one of the numbered files still matches it.

I'll add a small helper, WritesOverProject. For a single-file target it checks job.path, and for separate files it checks every numbered name, all through SameFile from the shared CLI file helpers. That header replaces CliPaths.h here, and the download command includes it for its NameTaken check. Comparing strings myself would miss relative paths, differing case, or two names for the same file. SameFile is probably meant to answer "is this the same file on disk", but I still need to check how it behaves when the output doesn't exist yet. It should just say no in that case. The check goes after job.indexes is filled, because the set of separate file names depends on it. A match returns UsageError, which is exit 2, and the message includes the project path.

The help text gets an exit-status paragraph: 0 written; 1 when the project can't be read, an ID isn't in it, or a file can't be written; 2 for wrong usage, including this clash. Tests should cover -o equal to the project, the same file under a relative or differently spelled path, and --each where file k for some k greater than 1 collides. In each case the result should be exit 2 with the project untouched, and an unrelated output should still export.